Two things in the bus-fault tests need pinning down. After a read where one parameter never answers, pressing the defaults button puts a value into that row. That value was never written to the device, yet the row can look like an unconfirmed write; it should not. The traffic window also opens with no care for where it lands. It should open on the main window's screen, beside the main window or centred over it, and never partly off the screen.

The parameter page now decides whether a row is "unconfirmed" by two checks: the reply is NoValidReply and the value is not VALUE_UNDEFINED. That is fine right after a read, because the unread row shows "Неопределено". But the defaults button, a loaded set or typing gives that row a value without any reply, so it passes both checks. Only a write should leave unconfirmed values. The page will track whether the shown values came from a write, and a value put in since then counts as never sent. In ReadWithUnansweredParametersSaysHowManyAndStillOpensThePage, after the first read I click DefButton. I expect the values "1", "9,6", "4", "1,5" and RowUnconfirmed(0) false. Then the test cancels and reads again as before.

For the traffic window, the main form will place it before its first showing: to the right if it fits, else to the left, else centred over the main window, then clamped to availableGeometry. Before its first show the window has no frame, so its box has to be estimated from the main window's own frame margins. In TrafficWindowShowsEachAttemptAndHoldsStillWhilePaused I check that the opened frameGeometry lies within the main window's screen. It must also sit flush to the right edge (left == main.right()+1) or the left edge (right+1 == main.left()), or have its centre within a Manhattan distance of 2 of the main window's centre. That tolerance covers the integer halving.

Placing by a size estimate carries a risk. If the window manager gives the traffic window a different frame, the flush checks could miss by a few pixels. The failure message prints both positions so a miss can be read. Clamping can also shift a centred window on a small screen, which would break the check; the test screen is probably large enough. The test needs QScreen for w.screen().